The show state (the chosen picture and track lists, their counts and next indices, the staged shape, the path of the picture on screen and the remembered file-type filter) lives as loose public fields on the 3D viewer window. The tools window's open handler reaches into the viewer to fill and advance it. This ties the open, slide-show and playlist logic to a window class and makes it awkward to reason about or test on its own. The show state should be its own object that the program and the show tests reach directly, while the open-dialog behaviour stays exactly as it is.

Today ViewerWindow declares rememberedFilterIndex, pictureCount, nextPictureIndex, trackCount, nextTrackIndex, stagedShape, currentPicturePath, tracks and pictures next to purely visual state such as heldDepth. ToolsWindow::onOpenClicked fills viewer->tracks and viewer->pictures through a local store helper. That helper overwrites a slot if it exists and appends otherwise, so the lists grow and older entries past the new count survive. The handler then sets the counts and resets the indices itself and, when the player is idle, starts the next track and bumps nextTrackIndex. The show tests mirror all of this by writing and reading windows.viewer->… directly, and setPictures/setTracks in the fixture seed those fields.

The cause is simply where the state lives: the viewer header even says it holds "the show state … for the whole program". I am moving that state into a Show object. It is handed to ViewerWindow through its constructor and is held by the tools window as m_show. The choosing and track-starting logic becomes methods there: chooseTracks, choosePictures, hasTrackToStart, trackToStart and startNextTrack. The Shape enum and AllShapes go with it. I could instead keep accessors on the viewer that forward to the new object, which would leave the tests untouched. But that keeps the viewer as the doorway to state it doesn't own, and it hides the point of the split. The tests should talk to the show where it lives. So every windows.viewer->pictures, tracks, counts, indices, currentPicturePath, rememberedFilterIndex and stagedShape in this test file becomes windows.show->…. The windows aggregate presumably needs a show member for that, which I still need to check.

Things that genuinely belong to the viewer stay on it. That includes player, heldDepth, stageLap, cube and the stage layer, onSlideTimer, onPlaylistTimer, stageSphere and playlistTimer, so those test lines do not move. The startup test's checks of the initial values move too. ViewerWindow::initialize still resets the counts, indices and the remembered filter index to 3, now through m_show, and stageShape and loadPicture read and write m_show->stagedShape.

The edge cases these tests encode must survive the move unchanged. In openChoice, trackCount is set to 1 while three paths sit in tracks. A choice must overwrite only the front slots and leave the rest as it was. An empty track choice must leave the list, trackCount of 1 and nextTrackIndex of 3 alone. A cancelled or filterless choice keeps rememberedFilterIndex at 3. currentPicturePath is written only by the slide show. A single picture goes to the staged shape's texture, and that shape is 0 when the viewer was hidden, 1 otherwise. filterIndexKeptOnlyByAChoice checks that the preselected filter comes from the show. playerErrorAtOpenIsReported expects nextTrackIndex to stay 0 when play fails. The rewritten open handler has to keep every one of these, so the tests act as the contract for the refactor.

While here I am also fixing a flake in choiceBeyondTheOldCapacities. The dialog sorts its list view after it loads the 295 files. If Ctrl+A and Open land before the sort, the selection order, and so the order of pictures and tracks, need not be by name. The test asserts that it is by name. So the test waits with QTRY_COMPARE until the view's first row reads pic000.png before it selects.

What the tests should pin down, then, is the same as before but read from the show. That covers front-filled lists with untouched tails, the counts and next indices after each kind of choice, the remembered filter index, the staged shape, and the wrap of the slide show from index 199 back to the first picture. Nothing in their expectations changes. Only where they look does.